If the settings file is not a regular file or is absurdly large, the program handles it badly today. A named pipe in its place would block start-up for ever, and a huge file would be read whole. Such a file should be ignored when reading, with defaults used instead. It should not be overwritten on save, and the save error should name the file so the user can fix it.

The settings test needs a case for a settings file that is no store to read. Settings reading probably opens the file at SettingsFilePath(AppTitle) and reads it without checking what it is. On a FIFO with no writer that read blocks, so start-up hangs. On a very large file it reads everything. Saving probably just writes over whatever sits at that path. The include path already refuses oversized files, and its reason text now also covers "not a regular file". I will give settings loading the same kind of pre-check, regular file and a size cap, rather than reading and checking afterwards, because a pipe must never be opened for reading at all. The load and save code still needs a look. If the check fails, reading should leave the defaults in place, such as a TabSize of 4. Saving should then fail and put the native path in the error. It must not replace the file, since the user may have put the pipe or the large file there on purpose.

The test is data-driven, with a pipe made by mkfifo and a sparse file of 1<<26 bytes. That size is a guess at "far too large", and it needs checking against whatever cap I choose. The test should assert that TabSize is still 4, that SaveSettings returns false, and that the error contains the path. It should also assert that the file is still a pipe, or still a regular file of its original size, and then clean up.